Every device emulator (Flytec, Flymaster, MLR, LogIt) carries its own copy of the same machinery: starting and stopping the serving thread, the request read loop, logging, the request record, armed faults with skip counts, paced sending with a byte counter, the bad-checksum fault and the "wait until N things happened or the link ended" helpers. The copies have already drifted, for example in which events wake waiters. I want the Flytec emulator to use one shared implementation of all this, keeping only its protocol-specific handling, with its observable behaviour and fault injection unchanged, so that fixes land once.

Today FlytecEmulator owns link_, log_, a thread, mutex_, changed_, ended_, requests_, faults_ and bytesSent_. Its Run loop reads a line every kRequestPollMs, strips XON/XOFF, calls Handle on non-empty lines, and marks ended_ and notifies on error or a dropped or stopped link. It has its own TakeFault, Send, Counter, ArmFault, Requests and BytesSent, plus a local BreakChecksum that is byte-for-byte the one in the Flymaster and MLR emulators. The wait helpers all share one shape: wait on changed_ until the count is reached or ended_, then check the count again. The same code appears almost verbatim in the sibling emulators, so the cause is plain duplication.

The shared pieces now live in a FaultedEmulator base. It is built from the link, the log, the line rate and the stall time, and the emulator supplies only Serve. Its helpers are ServeSentences, NoteRequest, Change (mutate under the lock and notify), Locked (read under the lock), WaitUntil, TakeFault, and SendCut, SendHalf and SendStalled for the fault shapes. The Flytec-specific parts stay: Handle, the CTR upload state, TrackText and the Answer switch. I prefer a base class over free functions in emulator_kit. Free functions would still leave every emulator declaring the same mutex, condition variable and fault list. MLR already goes through emulate::ServeSentences and still repeats the rest.

The CTR acknowledgement is the awkward case. It does not take the first fault armed for kCtrAck. It takes the first one whose kind is at least kAckPlausibility, decrements its skip if that is positive, and only otherwise consumes it. So TakeFault needs a variant with a predicate on the fault kind. It must keep exactly that order: find the first match with the predicate, then honour its skip. It must not skip the first entry for the step regardless of kind. The status table indexed from kAckPlausibility stays as it is.

Request framing has a subtle edge. Flytec removed XON/XOFF and dropped lines that were then empty. The shared loop probably hands over only lines containing a '$', starting there, going by the Flymaster note about lines without one. If so, a leading XON is already gone. An XOFF inside the sentence still has to be erased in the callback, so the callback takes the request by value and erases those bytes before Handle, and the empty check becomes unnecessary. I need to confirm what the shared loop does with a line that is only flow-control bytes. WaitUntil must keep the "or ended" wake-up followed by a fresh count check. Otherwise the waits for uploads and CTR acks would either hang after the link drops or report success falsely.

Other things to settle. The header has to derive from the base and drop the duplicated members and methods. The destructor also matters: if the base stops and joins the thread, Serve could still be running while Flytec's members are already destroyed, so I need to check where Stop is called. The fault log texts ("cable cut halfway", the freeze and resume lines) now come from the shared helpers, so I need to check that they still read sensibly. kBadChecksum uses emulate::BreakChecksum. NoteRequest probably notifies waiters, which Flytec's old request record did not.

Tests should cover each Answer fault on a Flytec step, including skip counts. They should check that a kCtrAck ack fault yields statuses 2 through 5 and 9, and that an unrelated fault armed earlier for the same step is left alone. A request wrapped in XON/XOFF should still be parsed. WaitForUploads and WaitForCtrAcks should return false promptly when the link ends early, and the count of bytes sent should still grow with the answers.